A value list that is cut down below two values, by truncation, by deleting a value, or by being set as a sequence of just one value, should behave exactly like a list built from whatever values remain. Today such a list can still carry the step of the sequence it used to be. A value added or inserted afterwards can then be judged against that leftover step, so the list ends up in a different storage form, sequence or statistics than a freshly built list with the same values. This matters because form and summary feed the drawing shortcuts and must depend only on the values.

A sequence-form list stores its values as a first value and a step, and later appends or inserts are checked against that stored step to decide whether the list stays a sequence. With zero or one value left, that step describes nothing: no two values of the list fix it anymore. The list still probably keeps the old step after TruncateTo, DeleteValueAt or SetSequence with a count of 1. Take SetSequence(5, 0.5, 1) followed by AddOrdered(6). The new value is compared against 5 + 0.5, so the list likely leaves the sequence form. A list built from 5 and 6 instead becomes a sequence with step 1. The same stale state can also make an insertion before the single value come out different.

The rule I want is that a list with fewer than two values holds nothing beyond those values. Whatever comes next is then decided exactly as in a list built from those values by plain AddOrdered calls. I prefer stating it that way over special-casing each editing call, because the test can then compare against a reference built independently. The fix itself belongs in the value list code, probably wherever the count drops below two or a one-value sequence is set. I still need to check every path there: truncation, deletion of either the first or the last of two values, truncation to none, and SetSequence with count 1.

The test gathers these paths as named cases. Each case starts from the two values 0 and 0.5 added in order, or from a one-value SetSequence, and then inserts or adds further values. Each case gives the values it should end with: {3, 0}, {0.5, 1}, {7, 8}, {3, 5} or {5, 6}. For each case I build a second list from those values with AddOrdered, plus a plain list whose capacity I set to the edited list's capacity. The capacity is copied so that capacity differences do not hide the real comparison.

Three things must agree. The first is Form(). The second is the sequence itself, First and Step, read through ValueArray().Visit, with an empty vector when the storage is not a TSequenceValues; that needs type_traits. The third is the values and statistics, checked through the existing ExpectSame helper. SCOPED_TRACE with the case name shows which path broke.